Opening a network line holds the port's lock for the whole connection attempt. Anything else that looks at the link meanwhile stalls until the connect finishes, which can take a long time for a Modbus TCP gateway or an RFC 2217 server: the device, the last open failure, or a transaction that only needs to find the port closed. The link should stay responsive during a slow open, and a second open started while one is connecting should be refused cleanly.

Right now `OpenLine` takes `portMutex_` at the top and keeps it through `OpenChannel`, so DNS and TCP connect time is lock time. Every reader of `port_`, `lastOpenFailure_` or the open state blocks behind it. I want to do the checks under the lock (already open, invalid COM number, non-positive baud) and then release it for the connect. I take it again to install the channel or record the failure. Once the lock is dropped, a second `OpenLine` could start its own connect, so I need a flag, `opening_`, guarded by `portMutex_`. It is set before the lock is released and cleared when the lock is retaken, on success and on failure alike. A second open that sees the flag gets AlreadyOpen with the requested port name, because there is no `port_` to ask for its device path yet. I document this on `OpenLine` and next to the member.

Related pieces: the Telnet stream's sends now come from both the reader thread and transactions, so `SendAll` gets its own mutex. Host lookups also get a deadline. Tests should check three things: a concurrent second open is refused while the first is connecting, `LastOpenFailure` does not block during a slow connect, and the flag is cleared after a failed connect so that a retry works.